When the program runs as a background job from an interactive shell, pressing Ctrl+C for the foreground job still reaches our progress handling and interrupts our long-running work. A background run should keep ignoring SIGINT, the way the shell set it up, so that only the intended job stops.

The TerminalProgress constructor always installs NoteInterrupt as the SIGINT handler and saves whatever was there before in beforeUs. Shells without job control start background jobs with SIGINT set to SIG_IGN, and the constructor overwrites that. Ctrl+C, which is meant for the foreground job, then sets `interrupted` and stops our work. The convention is that a program which finds SIGINT ignored leaves it ignored.

So I first query the current disposition with a null new action, which still fills beforeUs. I install NoteInterrupt only when the saved handler is not SIG_IGN. The destructor, which restores beforeUs, probably needs no change, since beforeUs holds the right old action in both cases. I still need to check that the destructor only calls sigaction with beforeUs. If it does, it just restores SIG_IGN in the ignored case. A test should start the program with SIGINT ignored, send it SIGINT, and check that it runs to completion. A second test should check that a normal foreground run still reacts to the signal.